When a process saving a file through ReplacingFile is killed part way through, the temporary "TARGET.~PID-N" file it was writing stays beside the target for good. Repeated crashes or kills pile these leftovers up in the user's folder, and nothing ever cleans them away. The target itself should stay whole after any kill, holding the old content or the new. The next save of the same target should also remove the leftover new files that belonged to processes which no longer exist. It must never touch another live process's save in progress, or files that are not ours.

Today Open derives the full target path, takes the existing mode, and tries up to 100 names of the form target plus ".~", the PID and an incrementing counter. Each is opened with O_EXCL and O_NOFOLLOW. If the process dies between that open and the rename in Commit, Discard never runs, so the new file is simply orphaned. Nothing later looks for such files.

The natural moment to tidy up is the next Open of the same target. Before creating a fresh temp, I'll scan the target's directory and parse each entry's name. The entry must start with the target's base name, followed by the ".~" mark, then a PID, a dash and a non-empty run of decimal digits. Anything else is not ours. I'll pull the mark into a constant so the name built in Open and the name recognised during cleanup cannot drift apart. PID parsing goes through PidFromDigits, and the liveness check through ProcessIsGone, both in the platform system header. I still need to confirm how they treat overflow, leading zeros and EPERM from kill. An entry is only removed when its owner process is gone. That leaves concurrent saves by other live processes, including our own PID's in-flight temps, untouched.

Before unlinking, I'll fstatat with AT_SYMLINK_NOFOLLOW relative to the directory fd. I remove the entry only if it is a regular file owned by our effective uid. That keeps symlinks, directories and other users' files out of reach, and unlinkat on the same dirfd avoids re-resolving the folder path. When the target has no slash, the folder is "."; otherwise it is everything up to and including the last slash. If opendir fails, cleanup is skipped quietly rather than failing the save. PID reuse could make a dead owner look alive, which only means a leftover survives a while longer. That errs on the side of keeping files.

The test should fork children that save a large file in chunks, signalling the parent at a random chunk. The parent then kills the child, sometimes while it waits there and sometimes after a random delay scaled from a measured save time, so that some kills land in or after the commit. After each kill the target must read as wholly the old or wholly the new content. After the next save, no ".~" leftovers from dead PIDs should remain. A helper that forks and reaps a child to get a gone PID lets a separate test plant a fake stale temp and check it is cleared. The same test can check that a live PID's temp and a non-matching name survive.